Two tests that interrupt a large sales import (the program ending mid-import, and pressing the job cancel button) each repeat the same three steps: build a sheet of many sales, answer the file prompt with its path, and click the sales import button. This duplication makes the tests harder to read and easy to let drift apart. One place should start such an import, so each test shows only what is particular to it.

Today the helper ManySales fills a page with `rows` sales, writes it with LedgerExport::Write to "many.xls", empties the model, and returns the path, or an empty string when writing failed. Both callers then check the path, call prompt.AnswerFiles with it and Click("btn_inport_3") themselves. The cancel test never uses the path again beyond that, yet it has to keep a local for it. I want the helper to start the import itself. It takes the ScriptedPrompt by reference and a row count, and it answers and clicks only when the write succeeded. It still returns the path, or an empty string on failure, so each caller keeps a single QVERIFY on it. If the write fails, the test stops before anything is clicked, as it does now.

I keep the path as the return value and do not switch to a bool. The shutdown test might want the path later, and an empty string already means failure. I also rename the helper to ImportManySales and reword its comment, because it now does more than build a sheet. Nothing about behaviour changes. The shutdown test still resets window and jobs and counts the rows stored in tb_sm_product_info. The cancel test now asserts on the helper's result directly, then checks btn_jobcancel is enabled and clicks it. Both tests should pass exactly as before. That is the check that this is only a tidy-up.